The Program Info box does not clearly tell users the licence Bootrama is under. Its memo text should say that Bootrama is distributed under the GNU General Public License, version 3 or later, so anyone who opens the box sees their rights and terms.

The existing InfoBox test opens the box and checks a few things. It confirms the title is "Program Info" and the "Headline" label reads "Bootrama 2.0". It then checks that Enter closes the dialog as accepted through OK. Nothing checks the body text in the "Memo1" text edit, so the licence statement could disappear or never be added without any test failing. The fix belongs in the dialog's memo content: its text or resource probably needs editing so the licence sentence is present.

In the test, I fetch "Memo1" as a QTextEdit, which means including QTextEdit. I compare its toPlainText() against the exact phrase "GNU General Public License, version 3 or later". I use HasSubstr rather than full equality so other edits to the memo do not break this check. Plain text avoids surprises if the memo holds rich text. The gmock matcher header probably needs to be reachable from this test, which still needs a look.